Input files are read in different ways in different places. The panel configuration reader checks kind and size itself, the bitmap reader does its own size check, and module and PE reading does none. Named pipes or devices given as inputs can hang, and oversized modules get slurped whole. Every input file should be refused the same way, by kind and by size, with consistent messages. Panel configurations should also accept CR-only and CRLF line ends.

In this header, MAX_FILE is a constant of its own, 4u << 20, and it is the limit that read_panel_config checks with its own chunked ifstream loop. I am moving panel.cfg reading onto the shared read_input_file with a PANEL_CONFIG_FILE description. That makes the byte limit belong to that description, so MAX_FILE should come from PANEL_CONFIG_FILE.max_bytes. Two constants that could drift apart would be worse, and other uses of MAX_FILE keep compiling. The header needs to include host/base/input_file.h for this. MAX_LINE and MAX_UNITS stay as they are.

The same helper also takes over bitmap reading. find_beside should now return FIFOs and devices so that the read refuses them by kind. load_module checks the module first, and PE resource reading gets bounded by MODULE_FILE. is_pe_image becomes image_start over a head buffer, so it can tell a cut-short MZ header apart from one with no PE header. While I am in the parser, the line splitting has to handle lone CR and CRLF. Tests should pin down that a file one byte over MAX_FILE is refused, that a FIFO is refused without blocking, and that CR-only text parses into the same lines as LF text.